A publisher's medium still shows our demo's identity. The Windows launcher's version resource says "QRB - Quick Report Builder", and its file description is only "Setup". That is what Windows shows in the file's properties, in Task Manager and in SmartScreen's prompt. A medium built with a publisher's INSTALLER should carry their COMPANY, PRODUCT and VERSION, and their volume LABEL. Each must be checked and refused with a clear message before anything is built. Names in any script, and names holding quotes, backslashes or ampersands, must come through intact.

Today medium_check takes only the artwork, notice, icon and URL, plus an optional shape preview. It checks those and refuses before make medium builds anything. The launcher's version resource carries fixed demo values. The Wine test reads back ProductName "QRB - Quick Report Builder" with FileDescription "Setup". So nothing a publisher supplies reaches the resource, and a build with a real INSTALLER silently ships under our name. I want the identity checked in the same place as the artwork and URL. Every refusal then stays a pre-build step, and the existing rule still holds: no medium.iso and no root is left behind when something is refused.

The checks go into medium_check as options placed before the positional arguments: company, product, version and label, each checked only when given. COMPANY and PRODUCT are version-resource text. They must not be empty, must be valid UTF-8 that round-trips through decode and encode, must be at most 100 characters, and must hold no character below 0x20 and no 0x7F. VERSION is one to four dot-separated numbers, each from 0 to 65535, with no empty part and no leading or trailing dot. LABEL has to suit the ISO 9660 volume name, the Joliet name and the AutoPlay label alike. So it is 1 to 16 characters of ASCII letters in either case, digits, underscore, hyphen and inner spaces. An apostrophe, an accented letter or a 17th character is refused.

The demo keeps its built-in identity. Once INSTALLER names a publisher's program, though, an empty COMPANY has to be refused as "is missing" rather than falling back to ours. That is a property of the make side. I still need to look at how the make rules pass the settings to medium_check, and whether the demo path skips those options.

Writing the resource needs care. The resource script quotes strings, so a double quote has to be doubled and a backslash escaped. Anything beyond ASCII has to survive as wide text. FILEVERSION and PRODUCTVERSION need four numbers, so "3.1.4" becomes 3, 1, 4, 0, while the FileVersion string keeps "3.1.4". FileDescription becomes the product name followed by " Setup", and OriginalFilename is SETUP.EXE. The Wine expectation changes to "QRB - Quick Report Builder Setup" to match.

The tests should pin down each of these. In the medium_check test I run the tool through the shell with one accepting case. It uses a company with an accented letter, an ampersand and embedded double quotes, a product with a backslash, version 3.1.4 and label "PRODUCT 2", and it must exit 0 with no "refused" in its output. Refusing cases cover an empty company, a tab in the product (produced by printf, since the options go through a shell), "2.x", five parts, 70000, an empty label, 17 letters, an apostrophe and a non-ASCII letter. Each is matched by the distinctive part of its message. In the build test a README stands in for the installer and must give the missing-company refusal with nothing built.

Finally, a windows-only build uses a company mixing Latin, Cyrillic, quotes and a backslash. I read SETUP.EXE back with i686-w64-mingw32-windres -O rc. windres writes non-ASCII values as L"..." strings, so I drop the L before matching. Then I expect the escaped CompanyName (\351 for é, \x041f for П, doubled quotes, a doubled backslash), the product, the description, both version forms and the original filename. Finally the test removes the built directory.